The Download command can only run one way. It fetches the page from the link box, takes og:image and og:title from it, fetches that one picture and saves it under a ".jpg" name. A console front end that works through many links needs more than that. It should be able to skip the page and name the pictures itself, listed best first, so that a missing picture (a non-2xx answer) falls back to the next one. It also needs its own file extension, and it must be able to wait between requests or repeat a request that failed for a passing reason. The window's own run must behave exactly as it does now.

Today Button1Click does everything in one fixed sequence. It makes a short-lived page client and calls pageClient->Get on Edit1's text. It builds a PageBody and cuts out the thumbnail link and the title, then clears the page bytes by hand. After that it gets a picture client, lets ChooseFileName pick the name, and calls pictureClient->Get on the single thumbnail link. Both requests go straight to HttpClient::Get, so no caller can put anything between the command and the network. ChooseFileName receives no extension, so the name ends however its default says.

The console batch needs three things this sequence does not give it. First, it wants the command without the page: it already knows which pictures to try, so the title stays empty. Second, it wants an ordered list of candidates, where one answered 404 means "try the next". Third, it wants control over every request, so it can sleep between them and retry faults that may pass. For the first two I plan to give the command a plan object whose defaults are today's run (read the page, no pictures, ".jpg"). RunDownload takes that plan, and Button1Click just calls RunDownload with a default plan. That keeps the window's stages, captions, naming and outcome reporting in one body of code instead of copying them into a console-only path.

For the request hook I add a virtual Fetch to Services whose default simply calls client.Get. The console's LinkServices can override it to wait and retry. The other way would be to wrap or subclass HttpClient, but the command gets its clients from NewHttpClient and hands the page client to ClientField. Routing the call through Services leaves the client alone and puts the policy where the other front-end hooks already live.

The fallback rule needs care. I loop over the candidates and record each one in outcome.thumbnailLink before trying it. On EHTTPError I move on only when Status() is 300 or above and this is not the last candidate. A status below 300 covers two cases: a request that got no answer (status 0) and a 2xx whose body could not be read in full. Neither says anything about whether the next picture exists, so both rethrow at once. The last candidate's failure also rethrows, so the run still ends in Fail with the last link tried recorded. Other exceptions pass through untouched. A non-2xx body is never saved, because SaveToFile runs only after Fetch returns.

The smaller details follow from the same idea. When pictures is empty, the list is the single parsed og:image link, so the default run keeps its single candidate. The show-link box now shows the first candidate. outcome.title is set only inside the page branch. The page bytes now live in that branch's scope, so they are freed when the branch ends rather than through the explicit reset. The plan's extension is passed to ChooseFileName, whose signature has to grow to take it. The header needs the plan, RunDownload and their documented contract, and callers of ChooseFileName elsewhere need a look.

Tests should pin down several things. The default plan must behave exactly like the old Button1Click. A 404 on the first candidate must lead to the second candidate being saved. A no-answer failure and a failure on the last candidate must both stop the run and leave thumbnailLink set to the link that failed. A page-less run must leave the title empty and use the given extension. Every request must go through Fetch, page included.